The child writer test helper misreports failures in "all" mode when several readers are attached. After writing its frames it waits while any frame is still marked unread. A frame that one reader is holding and another reader still needs can look unread or read at the wrong moment, so the helper can stop waiting too early or exit with a failure code when nothing is wrong. I want it to keep waiting until every reader has read all the frames and left, and only then check whether a frame was never counted as read.

Right now, after writing, main loops on memory.HasUnreadFrame() with a 30-second deadline, prints "done", and returns 8 if HasUnreadFrame() is still true. With more than one reader that condition is unreliable while readers are still attached. A frame held by one reader and still owed to another only becomes "unread" once the first reader releases it. The loop can see no unread frames, stop early, and then fail the final check, or give a result that depends on timing.

The wait should key on readers leaving instead. I'll loop while memory.GetReaderCount() > 0, under the same 30-second deadline. Once no reader is attached, a frame still marked unread really means a read that was never counted. So the final HasUnreadFrame() check and its exit code 8 stay as they are. I'll update the header usage text and the comment by the wait to match. If the deadline passes with readers still attached, the final check still runs and can report 8. A test should check that several readers each reading every frame give exit 0, and that a missed read still gives 8.